Several editor test files each define their own copy of a pixel-by-pixel image comparison, and one also has its own render-to-image helper. The copies have drifted. Only the editor backdrop test checks that the two images are the same size first. The others walk only the first image's dimensions, so a size mismatch is never reported. I want one image-comparison behaviour that every test shares, and that fails when the sizes differ, so the pixel tests stay consistent and trustworthy.

Right now each test file keeps its own `sameImage` in an anonymous namespace. The editor test's version returns false when `getBounds()` differ and otherwise compares every pixel with `getPixelAt`. The noise-texture, look-and-feel and drawing-helper copies skip the bounds check and loop over `a.getHeight()` and `a.getWidth()` only. Two images of different size can still look "equal" to them if the first one's pixels happen to match. The drawing-helper test also has a local `render` that builds a cleared software ARGB image, draws into it through a `std::function`, and returns the image.

I'll move both helpers into a shared test-support header, `support/ImageProbe.h`, under a `probe` namespace. The shared `sameImage` should keep the bounds check from the editor test's version, because that is the stricter behaviour and the one the others should have had. The render helper becomes `probe::renderImage` with the same width, height and draw-callback shape, so call sites change only by name. The alternative is to patch each local copy to add the bounds check. That leaves four places to drift again, so centralising is the better fix. Each file then includes the header and drops its local definition.

The existing call sites compare images created at equal sizes, such as two `paintWindow` results or two `makeCard` cards. So the tests' outcomes should not change. The `EXPECT_FALSE` comparisons, for example different seeds or on versus off buttons, still rest on pixel differences. Nothing in these tests compares images of mismatched size, so the bounds check mostly guards future tests. I still need to confirm that the support header is on the test target's include path and that nothing else in the project used the removed local helpers.